When a device stops answering during polling, the system timer quietly stops. The main window gives no sign of it: the toolbar still says the system is running, and only a message box hints at what happened. The operator should see in the status bar that polling has stopped, which command and which device caused it, and how to restart. The notice should clear once Halt and then Run start polling again.

At present, tmrSystem_Timer returns early whenever RunTests, ServeCurrent, or one of the PollDevice calls for the coin acceptor or the current device fails. It turns the timer off and tells the host nothing. I plan to route each of those early exits through one helper. The helper builds a sentence from the failing device's command name, its kind and its address. It distinguishes two cases: an exchange that got a reply but did not succeed, and one that got no response. It passes the sentence to a new EngineHost callback, PollingStopped. The coin-acceptor failure has to name the acceptor, not the device whose turn it is, so I keep a reference to the acceptor before polling it. I'm not stamping the message at each call site because that would duplicate the wording four times.

The main window's host implementation needs to put the text in the stb1_1 panel. Run probably has to clear the panel, which still needs a look. The engine's fake host records every call. The engine tests check the exact text for each early-end case and check that a normal tick reports nothing. The window test leaves the hopper's cc_TEST_HOPPER poll at address 3 unanswered. It then checks the full status text, that the timer is off, that the toolbar still reads running, and that the panel clears after Halt and Run.